When a stored preference file is read while another process is writing it, or just after a write, the reader cannot tell whether its copy is final. A later change can then go unnoticed. Readers need a way to read a file together with its stamp and to confirm later that this copy still matches the file on disk.

Right now `read_bounded` returns only the text, so a caller has nothing to compare against later. Taking `stamp_at` separately, before or after the read, leaves a gap in which a write can slip in. I add `read_stamped`. It opens a `ReadableFile` once, builds a `FileStamp` from that handle's `status()`, and then reads to the end. A write that lands during the read should then show up as a different stamp. A missing file gives an empty optional and an I/O error is passed on, the same way `read_bounded` behaves.

Comparing stamps alone is not enough, because a recent write may fall inside the timestamp's granularity. So `at_rest` asks three things: is the stamp `settled()`, does the file's current stamp still equal the one taken at read time, and does a fresh bounded read return identical text? If any of these fails, or the file is missing, or a read errors, it answers false and the caller reads again. I still need to confirm how `settled()` defines "old enough". Tests should check that a fresh write or a same-size rewrite is not reported at rest, that an old unchanged file is, and that a deleted file is not.